The startup test for a plain daemon start passes only option letters. It never checks that a trailing non-option operand is tolerated. The daemon should still detach, create its mailboxes and log no error when an operand follows the options, and the test should cover this.

Today PlainStartDetachesMakesTheMailboxesAndLogsNoError builds a named vector of nine option letters, "-n" through "-o", and hands it to daemon.start with ipcEnv. It then waits for "/to_ble", checks the pid and checks the syslog. An operand after the options goes down a different parsing path, and nothing exercises it. I extend the same test rather than writing a new one, because the expected outcome is the same: the daemon detaches, "/to_ble" appears and no error is logged. I pass the list inline with "operand" at the end, which drops the local vector.

With the vector gone, the test probably no longer needs <string>. The <mqueue.h> and <sys/stat.h> includes also look unused here, since the mailbox check goes through kxtest::waitForMailbox. I still need to confirm the file builds without them. The test should pin down that the operand causes no usage output and that start still returns 0.